The add window handles errors less well than the modify window. Its error boxes give only the raw detail, such as "'' is not a valid integer value", with nothing saying what went wrong. When a picked picture cannot be read, it throws away the photo already picked and shows the placeholder. The add window should match the modify window. Each error box should open with a line naming what failed, such as the number check or the picture by its file name. An unreadable picture should be refused and leave the earlier pick as it was.

At the moment the add window sends only the bare error text to the critical prompt. An empty number field therefore shows just "'' is not a valid integer value". When the picker returns a JPEG whose header is cut off, the window reports the error and then resets Image1 to Photos::placeholder(). The modify window works differently. Tgai passes a lead to platform::Prompt::error: FieldRules::numberLead() for the birthday numbers, and ErrorLead::picture(Photos::pictureName(file)) for a picture it cannot load. After that prompt it returns without changing m_picked or the images. Its comment gives the reason: a picture the program cannot show could never be confirmed. I want Tadd to follow the same two rules. Mending only the placeholder reset and keeping the old wording would leave the two windows reporting the same failures in different ways.

The add-window test needs to change to match. For the empty integer, the expected text becomes FieldRules::numberLead(), a newline, and then the old detail. The prompt count and the Critical icon stay as they are. For the broken JPEG, the test picks half.jpg first and then broken.jpg. It should pin four things. There is exactly one Critical prompt. Its text starts with "无法显示图片 broken.jpg，". The photo field still holds half.jpg's path, and Edit1 still reads half.jpg. Image1 still shows the partly decoded half picture at its 40 by 50 size rather than the placeholder. The test file also has to include edit/FieldRules.h. The same lead rule probably applies to the add window's other error paths, such as a failed store, and those still need a look.